With the mission editor switched on, the map preview ignores the mouse and keyboard. Clicking empty ground with the waypoint tool does not create a waypoint. Clicking items does not select them, and there is no way to choose between several items that sit under the same pixel. A waypoint cannot be dragged to a new position. Escape, Enter and Delete do nothing. Losing activation mid-operation leaves the state open.

Editing directly on the map is a core part of the editor, so all of this needs to work. When the window is deactivated, a build in progress should be finished, an insert should be cancelled, and a drag should end.

Today the renderer's OnLButtonDown, OnLButtonUp and OnKeyDown do nothing except set handled to false. A comment there says editing belongs to tools that do not exist yet. OnActivate ignores its argument. OnMouseMove only handles panning and the mouse position readout. So every message falls through to the plain preview. OnPropertiesApplied is declared as a void CALLBACK. The properties dialogs probably expect an int-returning MissionPropertiesCallback, so I change it to return int and return 0 on both paths. I also update the header declaration and its comment to match.

For the click I work in view coordinates. I leave the click to the preview, setting handled to false, when it falls outside GetViewRectInView, when the preview is in pan mode, or when the editor is off. A click near the poles is still handled but does nothing beyond taking focus. I detect the poles by comparing m_MouseLat against PolarLimit. When a message id is active, the click only takes focus.

Next I collect the items at the pixel with GetItemsAtPixel. If there are none, I finish the build or cancel the insert, or, when neither is running, clear the selection. Then with the waypoint tool I create a waypoint at that point. Otherwise I filter the items. Map features are never offered. Waypoints are always offered, and with the select tool everything is. Routes and alerts are offered only under their own tools and only while nothing is being created. One candidate is selected directly.

When there are several candidates, I show a popup menu through RunPopupMenu. This happens only if the current selection is not among them, or if the selected route or alert uses one of the waypoints there. That lets a user pick a waypoint out from under its route. Menu ids are the item index plus one, with separators between types, so a 0 return means the menu was dismissed. In that case nothing changes. I put focus back where it was after the menu closes.

Creation fills a temporary Waypoint with these values:
- number: FindNextFree(0); a 0 result reports WaypointDatabaseFull and clears the selection
- name: GetDefaultWaypointName
- position: projected through SphereToEllipsoid and converted to degrees
- identity: the one chosen in MissionPreviewData

The waypoint is then opened in WaypointPropertiesDlg through RunModalDialog. m_RepaintOnChange is 0 while the dialog runs and 1 afterwards. If the waypoint does not exist afterwards, because the dialog was cancelled, I clear the selection. Going through the dialog seam rather than a raw DoModal keeps this scriptable by tests.

Dragging starts only when a waypoint is selected without a menu under the waypoint tool. I set the drag cursor mode by identity, clip the cursor, and anchor at the click. Mouse moves only update the readout and m_BandEnd. I considered moving the waypoint live, but the tool cursor already shows it, so only the end position is written, by MoveWaypointTo on button up. Button up is swallowed without effect while a creation state is active, and left unhandled when no drag is running. OnActivate with WA_INACTIVE unclips the cursor and ends the drag via EndDrag. It also finishes a build and marks m_FinishPendingOnActivate, or cancels an insert.

Keys work as follows. Escape is ignored during any drag; otherwise it ends the creation state or clears the selection. Enter finishes a build when nothing is selected. Delete deletes the selection.

Tests should cover three cases. First, a cancelled new-waypoint dialog leaves no waypoint 4 and no selection. Second, two stacked waypoints produce a two-entry menu with ids 1 and 2, where dismissing changes nothing and picking selects. Third, the cursor is unclipped after the drag ends.